Typing a name into a type-ahead combo box reads through the whole list to find the first entry that starts with what was typed. On lists with tens of thousands of names, every keystroke is slow. The search should find the entry much faster when the list is in its usual order. Selection must not change: the first match in the list's own order wins. Accented letters must match whatever their case. A list shown in some other order, such as one sorted by ID, must still pick the first matching row as it appears.

Today, each keystroke probably walks the recordset or the filled rows from the top, comparing each name to the typed prefix, so the cost grows with the list. ReFill already reads every row to build the shown texts. I can keep the full names beside them in that same pass. If each name compares no lower than the one before it, I can record that the list is in order. A typed prefix can then be found by halving. When the order check fails, the old row-by-row search stays.

The comparison used for halving folds only ASCII letters and puts ":" before every other character. It has to follow the list order exactly, or the run of entries that start with a prefix is not contiguous and the search misses. Folding beyond ASCII would need the database's own collation, which I do not want to copy. So a prefix that holds any non-ASCII character goes row by row. The row-by-row matcher still has to treat "é" and "É" as equal.

The first test pins that fallback. The list is Eric, Zoe, Émile, éclair, and by code unit "É" and "é" sit apart. Typed as real key events carrying "ém", the prefix must select Émile. After a reset keystroke (the "\x01" the fixture's type helper sends, probably to start fresh), "Éc" must select éclair. A halving search with ASCII-only folding would fail both, so the test shows they do not take that path.

The second test pins the order check. I open Able, Acme, Zeta through a snapshot sorted by "[Name ID] DESC", so the rows run Zeta, Acme, Able. I bind that recordset straight to a ComboWindow. Typing "a" must select Acme, the first match in this order, where halving on assumed list order would land on Able. Typing "ab" must then select Able. Because setRecordSet now skips the requery before the first fill, I need to check that the sort on the opened set survives into the list.